Three TAPI entry points, lineShutdown, lineClose and lineDeallocateCall, each repeat the same sequence by hand. They take the global lock, forget calls while collecting the providers that owned them, drop the lock, and then tell those providers to release the calls. Three more, lineGetDevConfig, lineSetDevConfig and lineConfigDialog, each repeat a locked device lookup. The copies spell out a long vector-of-pairs type several times, which makes them easy to get wrong when a new entry point is added. I want one clear way to do each, with no change to return codes, locking, or when providers are told.

Today lineShutdown, lineClose and lineDeallocateCall each get the TTapi through Tapi(), declare a local vector of (device, HCALL) pairs, and open a scope holding a lock_guard on t.M. Inside that scope they validate the handle and return an error code early if it is unknown. Otherwise they call CloseLineLocked or ForgetCall, which append the forgotten calls to the vector. After the scope closes, ReleaseAll walks the vector and calls Release on each device. The ordering matters: providers are told only after the mutex is dropped, so a provider that calls back into this layer from Release does not deadlock on t.M. The three copies get that right, but nothing makes a fourth copy get it right. The full type std::vector<std::pair<std::shared_ptr<ITapiLineDevice>, HCALL>> is spelled out in ForgetCall, CloseLineLocked, ReleaseAll and each entry point.

First I give that type a short alias, TReleased, and use it in ForgetCall and CloseLineLocked. Then I replace ReleaseAll with a small template, Releasing. It takes a step callable, runs it with the TTapi and a fresh TReleased while holding the lock, keeps its LONG result, releases the lock, calls Release on everything collected, and returns the result. Each of the three entry points becomes a lambda that does its validation and forgetting and returns 0 or the error code. I prefer a template over a std::function parameter. Nothing needs to be stored, and the lambdas capture by reference, so inlining is natural. I considered an RAII guard object whose destructor does the releasing. I rejected it because Release would then run from a destructor during stack unwinding, which is a worse place to call into a provider than plain sequential code.

The early-return paths need care. An early return inside the lambda now leaves Step, not the entry point. The lock is still dropped, and released is empty at that point, so no Release is issued and the error code comes back unchanged. That matches today's behaviour, where the early return leaves the function before ReleaseAll runs. If Step throws, the lock_guard unwinds and the release loop is skipped. That is also what happens now.

The device lookups in lineGetDevConfig, lineSetDevConfig and lineConfigDialog each take the lock only to call Tapi().Device(id) and copy the shared_ptr out. I fold that into DeviceOf(id). The shared_ptr copy keeps the device alive after the lock is gone, exactly as now. The checks that follow still run in the same order: device id, then class, then pointer where one is checked.

Nothing outside this file should need adjusting, since all of these are internal helpers in the anonymous namespace. Other entry points that follow the same lock-then-lookup pattern, such as lineOpen or the call requests, probably deserve a look to see whether DeviceOf fits them too. I am leaving them as they are for now. A related modem test is being relaxed at the same time: it collects the received bytes as a string and checks that no 'h' reached the command text. That change is separate from this file.

A test should pin down the contract rather than the shape. After lineClose or lineShutdown on a line with open calls, each owning provider sees Release exactly once per call. lineDeallocateCall releases exactly the one call. Invalid handles return LINEERR_INVALLINEHANDLE, LINEERR_INVALAPPHANDLE or LINEERR_INVALCALLHANDLE with no Release at all. A fake provider that takes the TAPI lock, or calls a line function, from inside Release should not deadlock. The device-config calls should still return LINEERR_BADDEVICEID for an unknown id.